The DVR analyser slot table still leaves several recorder families empty: Uniview (in two variants), TP-Link in both its older and newer formats, Tiandy and Samsung. A source recorded by one of these devices cannot be handed to a matching analyser, so its footage is neither carved nor listed with times and dates. The table should offer working entries for these families, with readable time and date text and correct grouping of clips into recordings, so that they can be analysed like the families already supported.

Each table entry holds a factory for the analyser followed by helpers for time text, date text and the same-recording test. Today only some indices are filled: Hikvision at 0, Hikvision Brainaire at 1, YingShiTong at 24 and Tongwei at 26 among them. Slots 11, 12, 16, 17, 20 and 23 are empty, so those families have nothing to build. The analysers for them sit on the carving base, which is gaining what they need: the key-channel and from-key-frame ways of joining frames, clip and key-frame leads, and a separate rebuild and preparation for the fast pass. What remains here is wiring them in.

Hikvision brings its own time, date and grouping functions. I could write similar static helpers for every new analyser, but most of them store plain local times, so the shared LocalTimeText, LocalDateText and LocalIsSameRecording, as Tongwei already uses, are the better fit. TP-Link new keeps the local text helpers but needs its own IsSameRecording, so it gets that one. Tiandy takes the local helpers that fall back to "unknown" for time and to the plain date, in the same way YingShiTong uses the calendar fallback pair, because its frames may not always carry a usable time. The new entries fill only the first four fields and leave the rest at their defaults, as Tongwei's entry does. The five headers also have to be included. Whether the build lists the new sources still needs a look.

A test should check that each of the six indices creates the right analyser and gets its own helpers, that TP-Link new groups recordings by its own rule, that Tiandy shows the fallback text when a time is missing, and that entries that already existed do not change.